The editor core has grown too big because it carries the whole snapshot feature by itself. That covers the store, the selection, A/B compare, the automatic snapshots and their labels, and the rename, delete and export prompts, all mixed in with MIDI, files and undo. That makes snapshots hard to read, test and change on their own. I want the snapshot behaviour kept in one place of its own, with the window and tests reaching it through one entry point. Every automatic trigger, label, notice and compare rule must behave exactly as it does today.

Today the editor owns a SnapshotStore directly and keeps the snapshot state as loose members: the selected id, the comparing and playingB flags, compareARecord with compareAId and compareBId, offlineEdits, openingFileName and automaticNotSavedSaid. Around them sit keepSnapshot, takeAutomaticSnapshot, two takeSnapshot overloads, selectSnapshot, recall, compare, endCompare, userEdited, differences, and the rename, delete and export askers. The label constants and the modelText and versionNumber helpers are file-level. All of it is threaded through the command handlers: the identity reply, the showLinkNotice call for a confirmed store, the reset answer, showInstrumentValues, showResetValues and projectOpened. Nothing in this is wrong as behaviour. The problem is that snapshots are an independent feature and have no boundary.

I will move all of it into its own class, owned by the editor as snapshotList, and have the editor act as its host. The new class becomes the store's owner and does the work. The editor keeps only what needs link, supervisor, editHistory and dialogs state: a check for whether a record may be applied now (canRecall becomes canApply, same condition), applyRecord, and a snapshotsChanged that tells the listeners. I considered keeping the methods on the editor and forwarding them one by one. That would keep the editor's surface as big as now, so the faces and tests will call through snapshots() instead.

The call sites become plain event notifications, and the decisions move with the state. For example, the reset answer now passes every Yes on, and the connected check moves inside. Opening a project hands over only the before record, because the file name was already given when the open began. The identity reply passes the before record whenever a dump starts, and whether offline edits were made is decided inside. These moves are easy to get subtly wrong. The "Before reset" and "Before opening" snapshots must still be taken only while connected. "Offline edits before connecting" must still be taken once and then cleared. The connected snapshot's label must still read the model text plus the version number without "rel ". showInstrumentValues must still end any compare and clear the offline flag before that snapshot is taken.

There are two lifetime details. First, lastFileFolder is assigned in the editor's constructor body, after the members are built. The snapshot object must therefore hold a reference to it, not a copy, or export would open in an empty folder. Second, the editor clears masterReference in its destructor so that no box answer reaches it. The snapshot object's own prompts, for rename, remove, label and export, need the same protection, so the destructor also tells it to drop pending answers before anything else is torn down.

Elsewhere, the header swaps the store and difference includes for the new one, adds the host base and removes the old public snapshot API. The snapshots component calls recall, compare, exportAs, askToRename, askToRemove and selected through snapshots(). It reads the list through store(). The core tests follow the same path. The undo, redo, slider and selector edits now report to the snapshot object, which handles the offline flag and ending compare.

The existing tests should keep passing with only the access path changed, and that is the main guarantee. They should pin each automatic trigger and its exact label. They should pin the model and version fields, that No to reset takes nothing, and that a second connect without offline edits adds only the connected snapshot. Recall should send what differs and undo in one step. Compare should keep A as "Before compare" only on the first switch, and an edit on B should end compare. Deleting A or B should end compare. The unwritable-folder notice for automatic snapshots should appear only once.